When one direction of a channel bridge ends, for example because the remote side closes the channel or the local socket hits EOF, the other direction keeps blocking, so the bridge never finishes and its completion callback never fires. Port forwards and jump hosts then hang. The end of either direction should end both.

Today `finished_one` only decrements `running_` and calls `on_done_` when the last of the two copy threads returns. Nothing tells the surviving thread to stop. It stays blocked reading the socket or the channel, so a half-closed forward lingers forever. The fix belongs in the first finisher, which is when `fetch_sub` returns 2. That thread should close the SSH channel under the transport lock, but only if the transport is not already closed and `ssh_channel_is_open` holds. It should not free the channel, because the other thread may still touch it. It should also `shutdown(fd_, SHUT_RDWR)` the socket and write to `stop_fd_` to wake any poll. Then it returns, and the second finisher calls `on_done_` as before.

I don't reuse `stop()` from inside a worker thread because it probably joins the threads, and a thread would then be waiting on itself. That still needs a look. The header comment should state the new both-ends behaviour. A test should close one end and check three things: the other thread exits, `on_done_` runs exactly once, and nothing breaks if the transport is already closed.